A client of the TCP server that stops reading its socket while the server keeps sending to it, for example a subscriber that has stalled, makes the server's memory grow without limit, because everything written to it piles up in the socket's outgoing buffer. The server should cap how much unsent output one client may hold. It should stop sending to a client that goes past the cap and tell its owner, so the client can be dropped. This must not disturb a sender that is partway through looping over many subscribers. The cap should be configurable per client, with a reasonable default.

Today TTcpSrvClient wraps a QTcpSocket. SendStr, SendLine and SendFramed write into the socket without any check. QTcpSocket buffers whatever the peer has not taken yet, and nothing bounds that buffer. A peer that connects, subscribes and then never reads will hold on to every byte the server ever sends it. SendFramed is meant for lines shared across many clients, so one slow client under a broadcast is the likely way this happens.

I want a cap per client, passed as a new trailing constructor argument maxOutput. The default is 0, which means DefaultMaxOutput (8 MiB), so existing callers keep compiling. A private helper outputRoom() runs before each write. It compares the socket's unsent bytes, which unsentBytes() exposes (probably bytesToWrite), against m_maxOutput. The first time the unsent bytes are over the cap, the write is refused and m_outputFull is set. After that the client counts as gone for every send, so later sends return early without piling up partial data.

The obvious alternative is to emit a signal right there, or to close the socket inside the send. I am not doing that because sends come from loops over subscriber lists. If a handler deletes the client or removes it from the list while that loop runs, the iteration breaks. So outputFull is emitted once and queued to a later pass of the event loop, for example through a queued invocation or a zero-length timer. The owner then drops the client safely. The outputFull flag guards against emitting more than once, even though many refused sends follow the first. outputOverflowed() and maxOutput() let the owner and tests inspect the state. SendFramed's comment should say that the framed bytes are shared with the socket buffer, not copied here. The server code that owns the clients still needs a look, so it can connect outputFull and disconnect the client.

Tests should pin down several things. A small cap with a peer that does not read must lead to a refused write, outputOverflowed() true, and exactly one outputFull. That signal must not arrive synchronously inside the send call. It must arrive after returning to the event loop. Later sends must add nothing to unsentBytes(). A value of 0 or a negative value must give DefaultMaxOutput. A client that reads normally must never trip the cap.